When someone unfollows a collection through the confirm dialog, the service accepts the unfollow, but the rest of the app is never told. The side table of followed collections still lists the collection, and a page showing that collection still shows it as followed, until something reloads. The dialog should announce a successful unfollow in the same way a collection page's own follow button announces a change, so every view updates at once. A failed unfollow should announce nothing. In both cases the dialog should still close quietly, with no toast.

Today `KXDeleteGroupView::unfollow` calls `KXHTTPBUSINESS().isAttentionGroup` with the collection's id and "0". Both the success block and the error block only close the dialog. Nothing is posted, so any view that follows the follow state stays stale. A collection page's follow button already broadcasts changes under `KXHomeRecomDetailTopCell::kAttentionNotification`, with `groupID` and `groupState` in the userInfo. The cleanest fix is for the dialog to post that same notification. The side table and the detail page probably already observe it, so they will update with no changes of their own. Adding a new notification or calling those views directly would mean wiring up every listener a second time.

The edge that matters is when the service rejects the request. The success block runs for any reply, so a reply whose `errcode` is nil or non-zero must close the dialog and post nothing. I also capture the id once as `collectionID`, before the request goes out, so the posted `groupID` matches what was sent. The dialog still closes first in every path, because closing must not depend on the result. The error block stays close-only. The implementation file needs includes for the top cell header and `NotificationCenter`.

The test registers an observer on `kAttentionNotification` and records each groupID/groupState pair. It then unfollows twice: first with `followCollect` faulted to HTTP 500, where nothing should be told, and then with the fault cleared, where exactly one pair, id "5" and state "0", should be told. It also checks that no toast and no result come out. That pins down the success-only rule, the payload keys, and the string form of the state.